The process-wide table that records set-up IDs per service in the token refresh code is protected by a plain standard mutex. Its guard relationship lives only in a "guarded by mutex" comment, so the compiler cannot catch an access to the map without the lock held. The table should use the project's annotated locking so that thread-safety analysis checks it.

Today SetUpIdsTable pairs a std::mutex with a std::map keyed by service pointer, and the fact that the map needs the lock exists only as a comment. RememberSetUpIds, SetUpIdsOf and ForgetSetUpIds each take the lock with std::lock_guard before touching table.ids, so current use looks correct. Nothing stops a later edit from reading or erasing from the map without the lock, though, and static analysis cannot flag it, because std::mutex and lock_guard carry no capability annotations. I am switching the member to the project's Mutex type, marking ids GUARDED_BY(mutex), and taking the lock with MutexLock in all three functions. The project's annotated lock is a better fit than annotating std::mutex in place, since that would need wrappers anyway.

The behaviour of the three functions stays the same. The table still holds the lock for the whole find or assign or erase, and SetUpIdsOf still returns a copy, or a default SetUpIds for an unknown service. The <mutex> include goes away. I need to confirm that the header or an existing include already brings in Mutex, MutexLock and GUARDED_BY. No new test is needed beyond the existing ones still passing, plus a clean build with thread-safety analysis enabled.